Batch output in tsv and csv gives only one row per data file and modelled column, covering the whole record. When the data has a time column, users cannot see the figures for each year, season or month, or the skill against a benchmark, in the delimited formats. Each model should also get a row per period, plus skill and benchmark columns, so that spreadsheets and scripts can read them.

Today DelimitedOutput writes a header and then, for each file and model, the fields file, column, name, rows and missing, the observed groups' figures with the "obs_" prefix, and then the model groups' figures, which `Figures` fills in. FileFigures now carries a shared TimeFigures, and OutputSetup carries `periods` and `benchmarks`, so the writer has the data it needs. What is missing is a layout. With `periods` set, I put `period`, `period_start` and `period_end` after `name`. The evaluation-period row leaves `period` empty, and each later row uses the rows and missing counts of its own period. For each benchmark B, in the order given, the columns `nse_skill_B` and then `nse_bench_B` follow.

The evaluation row and the period rows differ only in their source of counts and in the skill values. So I factor out one `Row` helper that takes an optional SpanFigures and an optional vector of SkillColumn. A null span means the evaluation-period row. I forward-declare both types so this header does not have to pull in the time figures. Quoting and LF line ends stay the same. Tests should cover the header order, the empty period field, the per-period row counts, the skill columns in benchmark order, undefined figures as empty fields, and unchanged output when no time column is given.